Typed parameter values are read more strictly in the editor than elsewhere. Entering "5 ms" or "5ms" for a millisecond parameter, or "1e1", is rejected, and tabs or other whitespace around the number are not trimmed. The render parameter catalog already accepts a trailing unit and exponents, so the same text succeeds in one place and fails in another. Both should accept the same forms, whatever the process locale. Separately, a value of zero can be stored as negative zero, and a formula that divides by a zero time must never see that sign.

Today IParam::StringToValue tries the display texts first, then parses by hand. It skips literal spaces only, drops one leading '+', and calls std::from_chars with chars_format::fixed. It also requires the parse to reach the end of the text. So exponents fail, any unit suffix fails, and a tab counts as garbage. ParamCatalog::ParseValue has its own copy of the logic. That copy uses the general format and compares the leftover text to the label with SameIgnoringCase. Two copies have already drifted apart, so I will give the rule a single home.

I am adding a free function, ParseNumberWithUnit(text, unit, value), declared in the iparam header. It trims std::isspace characters from both ends and drops one leading '+'. It then runs from_chars in the default general format and rejects a result that is not finite. Whatever follows the number is trimmed and, if non-empty, must equal the trimmed unit ignoring case. Because from_chars stops at the first letter, "5ms" and "5 ms" both work. With an empty label, any leftover text makes the sizes differ, so the parse fails as it should. StringToValue keeps MapDisplayText first and then calls this function with GetLabel(). The catalog's ParseValue calls it with p.label and keeps its existing error message. Putting the function beside IParam lets the host side reuse it without depending on a parameter object.

For negative zero, IParam::Constrain rounds to the step and then clamps. std::round of a small negative value gives -0, and std::clamp(-0.0, 0.0, max) returns the -0 unchanged because -0 < 0 is false. A typed "-0" ends up the same way. After the clamp I return 0.0 whenever the value compares equal to zero, and the header comment will state that zero is always +0.

Tests should cover several inputs. "5 ms", "5MS", "5ms", " 5\t", "+5", "-2.5" and "1e1" should parse. "5 s", "abc", "inf", and "5 ms" on an unlabelled parameter should fail. Display texts should still map first. Constrain of -0.0, and of a tiny negative value with a step, should give a result whose signbit is clear. The catalog should still report its range error for bad text.